Bounds(l, t, w, h) computes its right and bottom edges as l + w and t + h in 32 bits. With large offsets or sizes that addition overflows signed int32, which is undefined behaviour and can wrap to a bogus rectangle. Rectangles built from extreme values should come out sane instead.

Today Bounds adds l + w and t + h directly as int32_t. When a caller passes coordinates near the int32 limits, for example a blit at a far offset or with a huge width, the sum overflows. In practice it wraps, so a rectangle meant to lie far off to the right can end up with its right edge far to the left. The clipping that follows then acts on nonsense. The simplest fix that keeps the signature and the constexpr is to do the sum in int64_t and clamp the result to INT32_MIN..INT32_MAX. A rectangle whose far edge passes 32 bits is outside every picture anyway, so saturating loses nothing that is drawable. The left and top edges are passed through unchanged.

Saturation does change a rectangle's width. Callers that rely on two Bounds rectangles having the same size, such as the old BitBlt pairing of destination and source, can no longer assume that. BitBlt therefore clips in 64 bits against both pictures before it builds its rectangles. Other call sites of Bounds probably need a look for the same assumption. A test should pin down that Bounds near INT32_MAX yields INT32_MAX edges and that ordinary values are unchanged.